The headers in corvane::data use four-space indentation with access specifiers at column zero. The rest of the codebase is meant to follow a two-space style with access specifiers indented by one space, and long declarations wrapped. Bring these headers into line so formatting is consistent and a formatter run produces no noise in later reviews.

Right now the Geos wrapper class and GeomDeleter indent members by four spaces, and the Geos public and private labels sit flush with the class keyword. The neighbouring headers have the same layout: Point, PolygonRings, Box, LocalProjection, LonLat and BritishGrid. Those headers also have at least one over-long declaration, unevenBand. The project probably wants one consistent style applied mechanically. That means two-space indentation, access specifiers offset by a single space, and declarations wrapped with the continuation aligned to the opening parenthesis. Hand-editing one file would just drift again, so I'm reformatting every affected header in one pass, whitespace only.

I must not touch behaviour or names. Geos keeps its deleted copy operations and its [[noreturn]] fail. handle(), rememberError and the members handle_ and lastError_ stay identical. GeomDeleter still destroys only non-null geometries via GEOSGeom_destroy_r, and GeomPtr keeps the same alias. No test logic changes. The check is that the build still compiles cleanly and that running the formatter again leaves the files untouched. The existing geometry tests should pass unchanged.